The two timing measures in this benchmark, the one for reading the text part in pieces and the one for reading it whole, each have their own copy of the same preamble. That preamble starts the timer, reads the package file from disk, opens the zip, picks the shared-strings or sheet part and gets a reader. Only the actual parse differs. The duplication means a fix to how the package is opened, or to what the timer covers, has to be made twice and can drift. I want both measures to share that preamble. Their results and their -1 failure convention must stay exactly as they are.

Today readInPieces and readWhole are near-identical. Each starts a QElapsedTimer, opens p.path, reads all the bytes, and opens a wb::ZipPackage on them. Each then picks xl/sharedStrings.xml or xl/worksheets/sheet1.xml depending on p.shared, asks the zip for a reader, and returns -1 if any of that fails. After that they diverge. readInPieces calls XlsxSharedStrings::readInPieces or XlsxSheetParser::parseInPieces, stores the outcome in *apart and always returns the elapsed time. readWhole runs the full XlsxSharedStrings::read or XlsxSheetParser::parse and checks a result: exactly one string, or a cell count equal to p.cells. It returns -1 when that check fails.

The common part is everything up to having a reader and the declared size of the part. The varying part is a callable that takes the reader and that size and reports success. So I'll write a small template that takes the Package and such a callable, does the timed open, and invokes the callable. It returns -1 if the reader is missing or the callable returns false, and otherwise the elapsed milliseconds. A template parameter rather than std::function keeps the lambda call inline. That matters a little because the call sits inside the timed region. A virtual interface or a flag argument would be heavier and less readable for two callers.

To keep readInPieces' behaviour, its lambda always returns true. Whether the pieces could be read apart goes out through *apart, not through failure. This matches today, where the time is returned no matter what parseInPieces reports. readWhole's lambda returns its existing success expression directly. That reproduces the old "ok ? elapsed : -1". The timer is still read only after the parse, so what is measured does not change: disk read, zip open and parse, all inside the window in both cases.

There are a few details to get right. The bytes read from the file must outlive the zip and the reader, as the existing comment notes. Since the helper owns the bytes, the zip and the reader, and calls the callable while they are alive, that holds. The reader is passed by non-const reference because the sheet branch of readWhole moves it into PrefetchReader::wrap. That is fine since nothing uses it afterwards. The sheet parse previously reused the outer wb::Error from the zip open. Now that error lives inside the helper, so the lambda declares its own. The zip's error is not consulted after a successful open, so nothing is lost. zip.declaredSize(part) is computed in the helper and handed to the callable as the size, the same value each branch used before.

The -1 convention now covers one more case explicitly for readInPieces: the callable returning false. It never does, so callers see the same results. I should check that the callers still treat -1 as "could not open" for the in-pieces measure and "failure" for the whole measure, as the comments say. I'll update the comments so each states what its own function adds. The helper's comment should say it covers the disk read plus the part read, with -1 when the package cannot be opened or the read fails.

This is benchmark code, so the useful check is that the output does not change. The same packages should report the same apart flags, produce -1 in the same cases, such as a missing file or a sheet whose cell count differs from p.cells, and give comparable timings.